The host program folder, whether read from the stored UI-View32 settings or given on the command line, comes back exactly as written, sometimes with a trailing separator and sometimes without. Callers cannot rely on one form. When they join names onto the folder, they can get doubled separators or inconsistent text. The folder should always end with a single separator, the way the host stores its own.

Today UserHostFolderSetting::ReadProgramFolder returns the "Program Folder" value verbatim. A stored "/opt/uiview" comes back without a separator and "/srv/uiview32/" with one. A folder given on the command line, such as "/home/op/station", is returned as typed. I want the returned value to end in a separator in every case, so code that joins a file name onto it sees one form. A value that already ends in a separator must stay unchanged, not gain a second one. The empty value, when nothing is stored, should probably stay empty rather than become a lone separator.

Path joining elsewhere is moving in the same direction. JoinPath is to stop inserting a separator when the folder already ends in one, but it still keeps doubled separators that are already present. Normalising at the folder setting fits that. The test should store both a folder without a separator and one with it, and expect both to read back with exactly one. It should also check that the given folder reads as "/home/op/station/" on every pass, and that the stored folder is still read afresh each time with no error.